Copying a table into a fresh file always builds it under the same fixed side name next to the table, ".vlmcopia". It first deletes whatever already has that name, and it has to clean up by hand on every failure path. Two operations on the same table can collide, and an unrelated file with that name gets deleted. Each rebuild should use a temporary nothing else holds, never touch existing files, always be removed on failure, and replace the table in one step.

Today CopyInto derives tmp as cur.ruta + ".vlmcopia" and calls std::remove on it up front. It creates an empty file there so SQLite treats it as an empty database, fills and verifies it, then calls ReplaceFile. On any failure it removes tmp again. The name is predictable and shared. CopyFileAtomically builds its temporary the same way from its target, and kCreaTabla and the rebuild side tables use ".vlmnuevo". So one operation can delete or overwrite another's work in progress. Leaving cleanup to each return path is also fragile.

I'll use shell::ArchivoAtomico for cur.ruta and take its Temporal() path as tmp. The empty-file fopen stays, because the connection still can't create files. ConfirmaReemplazo(nuevo, error) takes over from ReplaceFile, and the manual remove on failure goes, on the expectation that the object discards an unconfirmed temporary itself. I still need to check that ConfirmaReemplazo fills in error as the old "no se pudo reemplazar" text did. I also need to check that no connection still has tmp attached when nuevo is destroyed. The other call sites move to the same object. Tests should pin down three things: a failed verification leaves no temporary behind, a pre-existing file named like the old temporary survives, and success replaces the table.